Keeping the armature's name indexes current after appending a bone or slot takes one entry point that accepts any Object and works out its kind at run time with casts. That is wasteful and hides the caller's intent. Passing anything other than a bone or slot is silently ignored. Callers should state the kind at compile time, and unsupported kinds should be rejected when the code is compiled.

Right now `Armature::listed(Object*)` runs `dynamic_cast` to `Bone*`, then to `Slot*`. In the matching branch, if the index is valid, it calls `try_emplace` with the name, the last position in `boneList` or `slotList`, and a lambda that reads a name back by index. Every call pays for one or two RTTI casts even though the caller already knows what it just pushed. If some other Object type is passed, the call quietly does nothing. I am replacing it with two overloads, `listed(Bone*)` and `listed(Slot*)`, each returning early when its index is invalid. The emplace logic stays exactly as it is. I am choosing this over keeping one function with a type tag or a template because overloading picks the right branch at compile time and makes any other type a compile error.

The header declaration needs to change to match. Each call site also needs a look: it has to pass a statically typed `Bone*` or `Slot*`. If a call site only holds an `Object*`, it will no longer compile, and I will cast it where the kind is actually known, probably inside `addObject`. A test should check that after adding a bone or slot, a lookup by name finds it while the index is valid. It should also check that a duplicate name keeps the earlier entry, because `try_emplace` does not overwrite.